Today a service configured against the payment simulator library looks exactly like a live one. The unauthenticated health endpoint just reports ok, and the token-protected status endpoint lists checks without naming which payment library is loaded. An operator running a fleet can have a terminal that reports healthy but moves no money, and monitoring never notices. Both endpoints should make it visible when the simulator is in use, and the status endpoint should also report the library path.

Right now `Serve` handles `/v1/health` by ANDing `store_->Healthy()` with every check from `CheckInstallation(brennick_)`. It returns only `{"ok": ok}` with 200 or 503. `/v1/status` builds a `checks` object and returns version, the brennick path, busy lanes, lost log lines, state file and stopping. The library path is read inside `CheckInstallation` from the `g_libraryPath` global under its settings mutex, so it never reaches the handler. I don't want to touch that global from the service. The easiest route is an optional `std::string* library` out-parameter on `CheckInstallation` that gets filled from the same read. Callers passing nullptr see no change. Any other callers of the old single-argument signature still need a look. A helper `IsSimulator` then decides from the file name alone, ignoring case, whether it starts with "paysim" or "libpaysim". The ".so" or ".dll" suffix and the directory don't matter.

On health I add `"simulator": true` only when it applies. This keeps the normal body unchanged for existing monitors, and it does not change `ok` or the status code: a simulator box is healthy, just not live. Status always gets `library` and a boolean `simulator`. Tests should cover `IsSimulator` against mixed-case names, full paths, a plain name that only contains "paysim" later on (false), and an empty path (false). They should also check that health omits the key for a real library and shows it for the simulator.